Every fitting, counting, weighting and diagnostic entry point duplicates the caller's x, y and weight arrays before it releases the GIL. It then reads only the duplicate and compares it with the originals afterwards. On large inputs this doubles peak memory and adds a full copy to every call, including the chunked passes, which run once per chunk. I want these calls to work on the caller's arrays in place. A column that changes while the fit runs unlocked must still be refused with the same "written while fitted" error.

Right now CountChunk and RobustWeights each build a ColumnCopies with CopyColumns. They point a Columns at the copied buffers and hand that to the threaded work. Afterwards they call StillAsCopied against the originals and throw a ValueError with kWrittenWhileFitted on a mismatch. The copy serves two purposes: the threads read stable data, and it gives a baseline for the check. The cost is one extra buffer per column, sized to n, on every call. The fit, selection, passes and diagnostics bindings in other files follow the same pattern, so they all pay it too.

I plan to keep the detection and drop the duplicate. Under the GIL I take a ColumnDigest of the columns with DigestOf. The work then runs directly on the caller's pointers, and I take a fresh digest once the GIL is back and compare the two. A digest costs one read of the data and a constant amount of storage. In this file the smallest edit is to bind `const Columns& c = given;`. That leaves the chunk slicing and the weights loop untouched, and the weight-null path keeps working because c.weight is given.weight. The check must stay after the GIL is reacquired, so the second digest is taken while no Python code can be writing. The threads now read the caller's memory, so the arrays must outlive the unlocked section. They do, because the caller's frame holds them. The header include switches to column_digest.h, and every other binding that used CopyColumns and StillAsCopied needs the same swap. Those are the fit, selection, diagnostics and chunked-pass helpers, with OnCopiedChunk becoming OnWatchedChunk.

Tests should check that results match the copying version for weighted and unweighted input. They should check that a call with no concurrent writes raises nothing. A thread that mutates y during a long unlocked call should still get the kWrittenWhileFitted error from both CountChunk and RobustWeights. The Fit binding should still return a refused fit carrying that error rather than raising.